The cell data module's placement and occupancy calls cannot be part of a larger transaction. A screen that changes a booking, say one that moves an inmate and records related rows together, wants the cell, the bed, the movement row and its own changes to commit or roll back as one. Today AssignInmateToCell, ReserveComplete and AddReserveCellMovementRecord always work on their own. The occupancy and movement helpers show a message box on failure and carry on. A half-done move can then stay behind. Callers also cannot tell a bed someone else took first apart from other database errors, which they need in order to tell the officer what happened.

Right now SubtracInmateFromCell, UpdateBedOccupancy and AddCellMovementToMoveTable already take an optional hv::db::Connection. Their catch blocks, though, turn every std::exception into a warning or error box and return normally. If a caller passes its own transaction and one step fails, the caller never learns about it. It commits whatever else it did, and the bed, the cell count and the movement table no longer match the booking. AssignInmateToCell, AssignInmateToCellWithFacility, AddReserveCellMovementRecord and ReserveComplete accept no connection at all, so they always run on their own terms.

The rule I want is simple and keyed on the pointer. Without a connection, behaviour stays as it is: a message box and a neutral return. With a connection, the caller owns the transaction, so every error propagates and the caller rolls back. In each catch block I add `if (aConnection) throw;` before the box. I considered returning a status instead. That would mean changing return types that existing callers depend on, and the transactional callers already use try/rollback/rethrow, so rethrowing fits.

A bed that is no longer free is the one failure callers need to recognise. SetBedOccupancy raises a plain DbError when an "ADD" update changes zero rows. I'll add a small BedTakenError subclass of hv::db::DbError that inherits DbError's constructors and throw that instead. Code that catches DbError keeps working, and a caller that cares can catch the narrower type. It needs an include of platform/db/dberror.h in the header.

AddReserveCellMovementRecord opens QryKarrow_SelectOne to read the booking, then closes it explicitly. With a connection, that read has to go through the caller's connection, or it may not see uncommitted changes and could hit locks. I'll scope a ConnectionSwitch around the open, pass aConnection on to AppendCellMovement, and rethrow when a connection is given. The explicit close goes away, so whether the query still gets closed when it should depends on ConnectionSwitch or openWith and needs checking. AssignInmateToCell simply forwards the connection to AssignInmateToCellWithFacility. The facility variant currently opens its own transaction, so with a caller's connection it has to join that transaction instead of starting and committing its own. I still need to work through that body, and ReserveComplete's, so that neither commits or rolls back a transaction it doesn't own. Every new parameter defaults to nullptr, so existing callers compile and behave the same. The header comments should say that errors reach the caller when a connection is given.

Edge cases: SubtracInmateFromCell never goes below zero and does nothing for a zero key, and UpdateBedOccupancy does nothing for a zero cell or bed. Those aren't errors and shouldn't throw. Only genuine failures should propagate. Freeing a bed that was already free changes no rows but isn't treated as an error, since the check applies only when taking a bed.

For the test: take bed A1 outside any transaction. Then install a message responder and start a transaction on the module's connection. Inside it, subtract from another cell, take A2, and try A1 again. The last call must throw BedTakenError. After rolling back, no message box should have been requested, and bed availability must match its state before the transaction, with A2 still free. That pins down rethrowing, the specific error type, and the fact that nothing leaks past the rollback.